The certificate wizard looks finished, but much of it does nothing. No progress window ever appears. The advertising pictures are never downloaded, so the form always falls back to the fixed image, and the rotating picture is never drawn. The OpenSSL search only glances at the first entry of the start folder instead of searching below it. When OpenSSL is missing, the download dialog never opens and key generation simply cancels. Errors appear in a bare message box.

All of this should use the program's real shared services, so the wizard behaves like the rest of the application and can be tested against a configurable site.

Right now FrmCertificado calls a block of local helpers in its anonymous namespace, and most of them are empty or fake. IniciaProgresoAsistente, ActualizaProgresoAsistente and CierraProgresoAsistente do nothing. DescargaImagenesAsistente always sets falla to true. MuestraPublicidadAsistente draws nothing, and LinkPublicidadAsistente returns an empty string. MuestraDialogoOpensslAsistente always answers "not accepted". BuscaOpensslAsistente takes the first name from a sorted listing of the start folder, and cFindFiles is declared as an empty class. The other helpers are thin: the temporary folder and opening an address pass through to plataforma, the existence check opens a QFile, and the site is the fixed CFG_SITIO_WEB constant. MuestraErrorAsistente builds its own abort/retry/ignore MsgBox. So the form compiles and runs, but the wizard never shows progress, never downloads, and cannot recover when OpenSSL is absent.

My plan is to delete that whole block and call the real pieces directly. Progress goes through gTarnel2Progreso(), where IniciaProgreso takes an extra 0 and ActualizaProgreso takes a leading 0. Errors go through gTarnel2Utilidades().MuestraError, and PasoConTrampa keeps its retry/ignore reading of the answer. The temporary folder comes from gTarnel2Sistema().CarpetaTemporal(). The existence check uses the shared ExisteArchivo. The download uses DescargarImagenesWeb, the link uses LinkPublicidad(), and the site comes from plataforma::SitioWeb() instead of the compile-time constant. I could keep thin wrappers with the old names and fill them in, but that leaves a second layer that hides what is called. I keep only two small local functions, because each one adds behaviour. AbreDireccion calls gTarnel2Sistema().AbreDocumento with a fixed last argument of 6 and ignores the result. That argument's meaning is unclear from here, and I should check it against AbreDocumento. MuestraPublicidad wraps MostrarImagenPublicidad in a try that catches std::exception, because a bad picture, fired from a timer, must not end the program.

For OpenSSL, ExisteOpenssl creates a real cFindFiles and turns on subfolder search. It then asks Find for "openssl" under certificado::CarpetaInicioOpenssl() with a limit of 1. If Find throws plataforma::ErrorApp, I show it through MuestraError and return false rather than letting it escape the click handler. The existing check stays in place: an empty result, or a folder without openssl in it, still means not found.

In GenerarClave, when the search fails, I create FrmDescargaOpenSSL with this as parent only once, keep it in DescargaOpenSSL_, and run exec(). Afterwards I read oRutaSSL and oAceptar from it. Reusing the dialog across loop turns matches the existing pointer member. Every early exit still closes the progress window: the falla lambda, the cancelled dialog, and the empty-path check. That matters now that the window is real and would otherwise stay on screen.

Two edge cases need care. CarpetaImagenes may still return empty when neither TEMP nor the system temporary folder is set. Form_Load already branches on that, and Timer1_Timer skips drawing in that case. Second, the opened addresses now depend on whatever site is configured, so tests can no longer expect the CFG_SITIO_WEB literal.

The test fixture has to set an unreachable site and a network cache folder in SetUp, and clear both in TearDown. Otherwise a real download would be attempted, and cache files would leak between tests. The window test should pin down three things. With no reachable site, the form shows the fixed image. Clicking PicAux, PicPublicidad and LblAyuda opens the configured site, the shortener with the encoded link, and the site plus CFG_PAGINA_AYUDA. No message boxes appear. The empty start folder keeps the OpenSSL search from finding anything, so the fixture comment about the dialog still applies, and any generation test probably needs a hook for that dialog.